Several screens still do not respond to the keyboard the way the rest of the program does. In the bonus calculator, pressing Enter in the bonus amount box should validate it and complain about a bad entry, and Escape should close the window. The credits dialog should accept when Enter is pressed, and the educational skills table reached from express entry should close on Escape. Keyboard-only users currently have to reach for the mouse on these screens. The wanted outcome is consistent Enter/Escape handling there, covered by a screen-rules test like the existing ones.

The screen-rules tests already pin down keyboard behaviour for things like the maintenance award box, where Enter presses the change and a bad value yields a message. The bonus calculator, the credits dialog and the EdSkills table opened from the EdSkillsCommand button have no such coverage. They probably build their own buttons or lack default and escape wiring, so Enter and Escape do nothing useful there. Meanwhile the OK/Cancel button box is built by hand, line for line the same, in InputBox and PreparerDialog: object names "OK" and "Cancel", accepted hooked to accept, rejected to reject.

Instead of copying that block into yet more dialogs, I'm pulling it into one shared helper, OkCancelButtons, which takes the dialog and returns the QDialogButtonBox. InputBox and PreparerDialog switch to it, and the dialogs that currently lack this wiring can use it too. That way every dialog gets the same default-button and reject behaviour, which is what makes Enter accept and Escape close. Fixing each dialog's key handling one by one would leave the copies free to drift apart again.

The test has to reach each screen the way a user would. For the bonus calculator, it opens Custodial.QCF, clicks AlimonyButton, triggers the RunBonus menu item on the maintenance results window, and finds the BonusWindow. It types "abc" in BonusAmount and presses Return, which must give "Please ReEnter The Other Party's Average Yearly Bonus". Escape must then hide the window, so the window has to keep focus after the error message. The credits dialog is built from tax::PartyCreditLines for the claimant, and Return must give an Accepted result. The EdSkills dialog must be visible after its command is clicked and hidden after Escape. The ASSERT on that visibility keeps a failed open from turning into a confusing later failure.

While I'm in the test file I'll also merge the stray second pair of namespace blocks into the first, since reopening the same anonymous namespace serves no purpose. The new includes cover the bonus window, credit lines and credits dialog.